The main window has a departments-map menu entry (Mnu_Carte_HB) and a Rechercher (search callsign) button, but neither does anything. Choosing the menu entry should open the activity map window, and clicking the button should open the callsign search window. Each should open only once, not as a duplicate.

Today Main tracks one child window, the Station window opened by Mnu_New_Indicatif_Click. It holds it in a QPointer and opens it through Sous_Programmes::Ouvre_Fenetre with a factory lambda. That helper probably reuses the window while it is still alive and builds a new one once it is gone. The map window (Carte_Acti_TORV) and the search window (Recherche_Indicatif) need the same treatment. So in the header I forward-declare both classes and add two public slots, Mnu_Carte_HB_Click and Rechercher_Click. I also add two QPointer members, carte and recherche. I use QPointer, not a raw pointer, so that a window that has been closed and deleted reads as null and a later click recreates it.

In the source I include the two headers. In Relie_Evenements I connect the action's triggered signal and the button's clicked signal. Each slot calls Ouvre_Fenetre with a lambda that passes *this. A test could check that a second click brings back the same window and does not build a second one.